The tests find their built modules and resource fixtures only through the environment variables MORAVELIX_BIN_DIR and MORAVELIX_SOURCE_DIR, falling back to the current directory. When a test binary runs directly from another directory, its lookups fail. The tests should locate these files without extra setup.

Right now binDir() returns MORAVELIX_BIN_DIR or ".". fixture() builds its path from MORAVELIX_SOURCE_DIR or ".", then appends "/tests/fixtures/resources/". So both work only when the variables are set or the working directory happens to be the right one. The test modules sit next to the test programs, so a better default is the directory of the running executable. I'll take it from std::filesystem::canonical("/proc/self/exe"), which ties this to Linux. I keep the environment override but also treat an empty value as unset. The same binDir() is duplicated in another test file, so both copies need the identical change.

For fixtures I'd rather not depend on the build directory at all. Instead I'll resolve relative to __FILE__, going up "../../fixtures/resources". That relies on __FILE__ being an absolute path, or at least one valid from the working directory, which probably still needs a check against how the build passes source paths. The source-dir variable is then no longer read here. A test should pass when the binary is run from an unrelated directory with neither variable set.